A settings file whose contents are nested extremely deeply can crash the program. It crashes when a value is written back, because the whole tree is written out again. I want such a file to be treated as unreadable. Its entries should read as absent, writes should succeed and leave a clean file, and the damaged original should be kept aside rather than lost.

The comment I'm adding to the test records the cause: the file value store parses the whole JSON file, and written back, a tree like this overflowed the stack in the recursive writer. So a file holding something like a hundred thousand nested arrays under one key is a crash waiting for the next `set`. Malformed entries already read as absent, and foreign entries survive a write. But a file that parses yet is too deep is a different case. I'd rather treat it as a damaged file than try to make the writer iterative. The content is never meaningful to us, and setting it aside matches how an unreadable store should behave. How the depth gets measured and where the cutoff sits is still an open question, and I'll settle it in the store itself.

The test pins down the outcome. Create must succeed. `get("Deep")` returns nothing. `set("DarkMode", dword(1))` returns an empty error, and the file afterwards holds only that one entry. A file with ".damaged-" in its name must exist beside it. The test does not check what that file contains.